Several test files each carry their own copy of the same helpers: the loop that deletes leftover Word windows at cleanup, the business-database open, row inserts and counts, and the named-control lookup. The copies are drifting apart. Tests should share one implementation of each so that fixes and behaviour stay consistent across suites.

In TestWordProcessor::cleanup, after resetting the MessageBox handler and the WordProcessor instance, I walk QApplication::topLevelWidgets(), collect every widget that qobject_cast turns into a WordWindow, and qDeleteAll the list. The correspondence and call report browser tests each hold a near-identical closeWordWindows in an anonymous namespace. The call report tests, and probably others, also repeat code to open CONTACT.mdb, insert rows into it and count them, and several wrap findChild with a qFatal on a miss. I want one shared test helper per job, so this file's cleanup calls vantrel::test::deleteWordWindows from a new TopLevelWindows header.

The shared version has to keep the collect-first, then-delete order. Deleting while iterating a list that is still being built would be fragile. The other suites switch at the same time, along with the new BusinessRows and Controls helpers. No new test is needed. The existing suites pass only if windows are still torn down between test functions, so a window from one test does not survive into the next.